Some captions, such as the state names in the stretch window's lists, are built from language keys that end in a bracketed tag like "[Something]". When no language file is loaded, or the key is missing from it, users see that raw tag. They should see the plain text with the tag dropped.

Right now FindLangText only returns what CurrentLangTexts().Find(key) gives back, which is an optional. A caller that wants a caption has to handle the empty case itself. The natural fallback is the key itself, but keys that carry a trailing bracketed tag (letters and underscores) would show that tag on screen. The new stretch form's Translated helper needs a string for every state-name key, so I want one helper that does this the same way everywhere: use the loaded language's text when lang.Exists() and the key is found, and otherwise return the key with a trailing "[A-Za-z_]" tag removed.

The regular expression is anchored at the end, so only a final tag is removed. Brackets in the middle of a key stay, and keys without a tag pass through unchanged. I keep it as a function-local static so it is compiled only once. I copy the key before calling remove so the const argument is left alone. A test should check three cases: a key found in a loaded language returns the translation, a missing key loses its final tag, and a key with no tag comes back as it was.